A new item can only be set up one setter at a time: first the GUID, then the class name, then the datastore name, then each property. Code that builds items in bulk, such as loaders, pays a lock and a lookup for every call. It can also leave an item half set when a later call is refused. We need a way to set all of a new item's fields and properties at once. The GUID and property rules should match the setters, and a refused call should change nothing.

Today SetGUID works out the GUID inline: an empty string gives a fresh GUID, and any other text goes through GuidFromString, with nullopt meaning E_INVALIDARG. The whole-item setter needs that same rule, so I move it into a private static GuidOf and call it from both places. The new Fill method on the item first checks the GUID, which changes nothing when it is refused. It then hands the properties to the container's Fill, which refuses any property without a name before it touches anything. Only after both checks pass does it take m_lock and set m_guid, m_className and m_dataStoreName. The container call fails before anything is stored, so a refusal from either check leaves the item as it was. I move the caller's vector into a local. The container swaps replaced values back into that vector, so they are released when Fill returns and outside either lock.

The test should pin down several things. A bad GUID and an unnamed property both return E_INVALIDARG, with a count of zero and an unchanged class name. A good fill sets all three strings. Property kinds follow the namespace, not the kind the caller passed. A duplicate name and URI replaces the earlier value without moving it. An empty GUID gives a fresh one.